While the screen is scrolling, the day's background file is appended only once a second. The append runs on the main loop, so a burst of output piles up a second's worth of lines, and the program stalls while it writes them. Lines that leave the screen should reach the file in small, steady pieces, written off the loop so that incoming lines never wait. A crash should still lose little, and exit should still only append the screen's rows.

Today DayFileTick counts 100 ms ticks and calls Screen.AppendScrolledLines(false, err) only when DayFileTicks hits a multiple of kAppendTicks, which is ten ticks, a second. That write happens on the loop itself. Only the sync every kSyncTicks goes beside the program, through StartSyncWriteThrough. Under heavy output, a second's worth of lines is built and written in one go while input keeps arriving. I want the append to run at every tick and go through Screen.StartAppendScrolledLines, which hands the writing to a thread, so the loop never waits on the disk. The sync stays every fifty ticks.

Appending at every tick would hammer a failing disk, though. So once DayFileFailureTold is set, I keep a once-a-second cadence, renamed kRetryTicks, as a gate after the WriteThroughActive check. The header comment changes to describe this. The model tests need to pin down two things for both the caller road and the thread road. A failed write leaves the file whole and keeps the lines, and the next write sends them with none lost or doubled. Lines read back the same whichever road wrote them.